The TV guide file combo box in the settings window is filled only while all settings are shown, by scanning the TVGuide folder next to the executable for .ndx files. Other parts of the program that need the same list of guide files cannot get it. They would have to copy the folder scan, or they end up with a list that is stale or missing. The list of available guide names should be built in one place and be usable from elsewhere. The settings window should no longer fill that combo on its own when all settings are shown.

Right now the helper `GuideFiles` sits in the file's anonymous namespace. It runs `FindFirstFileW`/`FindNextFileW` over `exeFolder + "\\TVGuide\\*.ndx"`. For each match it narrows the name and strips the last four characters, which drops the ".ndx". It also returns an empty vector if the find handle is invalid. Its only caller here is `ShowAllSettings`, which passes the result to `SetComboItems` for `kIdGuideFile`. Because it has internal linkage, nothing outside this file can reuse the scan.

I plan to move the function out of the anonymous namespace so it gets external linkage. I'll rename it to `GuideFileNames` so the public name says what it returns. I'll also drop the combo-filling call from `ShowAllSettings`, so the caller that needs the list decides when to fill it. That is probably the channel settings path or a separate refresh step. I am leaving the body unchanged: same pattern, same size check of four or more, same suffix stripping. Rewriting the scan is not what this change is about. A header declaration for `GuideFileNames` has to be added wherever this file's functions are declared. Whoever now fills `kIdGuideFile` needs a look to make sure the combo still gets populated somewhere. Otherwise it will sit empty after this change.

For testing, a TVGuide folder that is missing should give an empty list, not an error. A folder holding a few .ndx files should give their names without the extension. A file named exactly ".ndx" gives an empty name, since the size check allows a length of four. I also need to confirm the settings window still shows the guide names after the move.